Today a queued maintenance command's archive is fetched and accepted as long as its signature covers the archive bytes. That signature can be reused for another command, another device or a later time, and the same command code can run twice. A command should be fetched and run only when its signed manifest names that exact command, this device and a time still to come, and only if the code has never run on this device.

Right now the runner stores each listed command as an encrypted record "commandQueue/<code>.jbin" and asks the shared downloader (downloadFile) for its script archive right away. It checks the archive against its signature only after the download. Since that signature covers nothing but the archive bytes, a valid pair can be replayed: under another command code, on another machine, or later on. I want the decision made before any download. The signed manifest has to name the command code, this device's machine number and an expiry still ahead, and the code must not have run here before. The archive is then checked against the hash the manifest carries, not against a bare signature. If the check ran after the download, the device would still fetch archives for commands that can never run.

Edge cases to cover: an unsigned command, a manifest with a past expiry, a manifest signed for another code or another machine, and an archive whose content no longer matches the manifest hash. None of these should start a script, and only the archive whose content no longer matches should be downloaded at all. Then there is a code seen a second time, including after a restart, so the record of codes that have run must be kept on disk. The tests need a machine number set in settings and a key able to sign a command manifest. They should pin down whether a download happens for each case, and that a repeated code runs once. I should also update the header comment that explains this flow.